Editing a capture leaves the capture history stale. When I edit a floating window's picture, or edit a file from the history window or from a script's edit command, the history keeps the old thumbnail. If the history holds its own copy, that copy still shows the picture as it was before the edit. After an edit, the history should show the edited picture, and the pre-edit version should not be left behind in the history's copies.

Scripts also need a way to clear the whole history without a confirmation prompt. Script authors should use the command "history_clear". It should report how many entries were removed, or why the clear failed.

Today CreateHistory sets FloatList->OnEdit to a lambda that only calls EditFloating. History->OnEdit and the script's edit command both call EditFile and pass a close callback. RecordInHistory calls History->Record and throws away the result, because Record returns nothing. Once the history has stored an entry, nothing links it back to the floating window or file it came from. That is why an edit made later never reaches it.

Record will now return a TEntryRef, a shared id that the writer fills in once the entry is stored. In RecordInHistory, when the target is stFloating and FloatList has windows, I link the newest window to that ref through History->LinkWindow. I assume the last window is the one this capture just made. That fits the order of events, but it is worth checking. For a floating edit, I look up EntryOfWindow and wrap the editor's OnDone. Whatever OnDone already did runs first, then PictureEdited with picture.Flat(). I capture History by `this` and check it again when the editor finishes, because it can be gone by then. A window with no linked entry (history off, or a colour pick) returns early and edits as it does now.

For file edits, FollowEditInHistory asks History->FollowFileEdit(editor.FilePath) for a callback before the editor can write. It must be asked up front because the editor writes under a new name and then moves that file over the old one. The callback is chained into OnClosed with the history's part first. That way a script told "saved" finds the entry's work already queued. Both the history-window edit and the script edit path need this wrapper. It works because EditFile returns the editor, and I still need to confirm it does.

For "history_clear", ClearHistoryForScript reports a failure when History is null. Otherwise it calls History->Clear with a done callback that reports NothingToWrite with the count, or a failure with the error text. RunCommand needs a new HistoryClear case that calls it. Tests should check that editing a floating window replaces the entry's thumbnail and copy. They should check that a saved file edit updates every entry of that file, and that a cancelled edit changes nothing. They should check that edits in unlinked windows are ignored, and that history_clear reports the right count.